Today every marker goes out as "Marker.2", whatever release of OpenTimelineIO the output is meant for. Kept markers from other tools are left in whatever version they arrived in. A release that reads only older schemas can then get markers it does not know, and a newer one loses the exact colour of a changed note. Markers, both changed notes and kept ones, should be written in the version the target release reads, converted the way the OpenTimelineIO library itself converts them.

The marker writer starts every new marker with kWrittenSchema, fixed at "Marker.2". It carries a colour name, and the note's colour is reduced to the nearest named one, because released libraries refused "Marker.3". The clip writer is gaining a per-release choice between "Clip.1" and "Clip.2" through SchemaVersions, so markers should follow the same table rather than a constant. For a new marker I pick the version from SchemaVersions. At 3 and above (kColorObjectVersion) I write a "Color.1" holding the note's components, with the name in title case when the colour is one OTIO names. Below 3 I keep the nearest-name path.

Kept markers need a convert function that mirrors the library's up- and downgrades. A "Marker.1" "range" becomes "marked_range". Going towards 3, a name becomes the "Color.1" it names; a name OTIO doesn't know becomes white but keeps the name. Going towards 2, a "Color.1" becomes its name, in capitals when known, or the nearest known name when it has none. I pull the case-insensitive lookup out of colourOf into namedColour so reading and converting share it. The test should write one document per OTIO version and check that each output holds only the schemas that version reads, and that each marker's colour is a string or an object to match.